Return codes across the codec are bare negative integers, and the same number means different things depending on which function returns it. In the feature-list code, -2 can mean an out-of-memory failure, an empty name in the input text, or a missing feature. Tests and callers compare against these magic numbers, which makes failures hard to read and easy to mix up. I want every failure site to have a descriptive name that callers and tests can use. The numeric values and the stderr messages must stay exactly as they are, so existing callers keep working.

Right now every feature-list function picks its own small negative number and writes its error text inline. `allocfet_ret` returns -2, -3 or -4 depending on whether the struct, the names array or the values array failed. `reallocfet_ret` returns -2 for names and -3 for values. `updatefet_ret` returns -5 for a missing name or list. `lookupfet`, `fet2string` and the replace path of `updatefet_ret` also return -2, and `extractfet_ret` returns -2 when a feature is not found and -3 when its malloc fails. A reader seeing -2 in a test cannot tell which of these is meant. The decode tests carry the same problem into WSQ, with -20, -23 and -51.

The fix I want is one shared header of named codes, usable from both the feature-list code and the WSQ decoder. I don't want a separate enum in each file. One reason is that codes cross module boundaries: a WSQ decode with a NIST_COM comment but no PPI returns the feature-list "not found" code straight through, and the decode test checks for it. A single home keeps those comparisons meaningful. I considered leaving the literals in place and adding comments, but comments drift, and a name in the test documents itself.

Each failure site gets its own name even where the numbers collide. FET_GROW_VALUES and the later names[] malloc failure in `updatefet_ret` were both -3 before. FET_ALLOC, FET_GROW_NAMES, FET_REPLACE_VALUE_ALLOC, FET_LOOKUP_ALLOC, FET_TEXT_ALLOC, FET_EMPTY_NAME and FET_NOT_FOUND all sit on -2. Keeping the old values is the point, so the names are aliases per site, not a renumbering. I'll make sure the header allows several names to share a value. I'll also pair each code with its message under a matching name, as `msg::FET_GROW_NAMES` is paired with its code, so the text and the code can't drift apart at a call site. The messages themselves must stay byte-for-byte identical, because the tests compare captured stderr exactly.

`find_name` returns -1 for "no such slot". That isn't an error code at all, so it shouldn't go in the shared header. I'll give it a local constant, `kNoSlot`, and change the caller in `updatefet_ret` from `slot >= 0` to `slot != kNoSlot`. The behaviour is the same, since `find_name` returns either an index from zero up or -1.

In this test file I'll include the codes header and replace every literal with its name. That covers the empty-name cases in `string2fet`, the -5 from `updatefet_ret`, the missing DEPTH from `extractfet_ret`, and the allocation-site table. The growth sequence calls `with_failing_alloc` with indices 0, 1, 2 and 1 again, and those calls hit names realloc, values realloc, the names[] copy and the values[] copy in turn. Naming each expectation makes that order readable. I'll leave the message strings untouched so the tests still pin the exact text. The checks on `list->count` and the unchanged old value after a failed replace stay as they are. The decode tests need the same treatment for the WSQ codes.

What the tests should pin is that each name equals the code its site actually returns, and that the stderr text is unchanged. A new quantizer test is also worth adding. It forces the first allocation in `quantize` to fail and checks four things: the `quantize_wsq` sip message and its named code; that no sip is returned and the count is zero; that the q and z widths are left at their prior values; and that no allocations are left live afterwards.